The stdio session tests hard-code the tool catalogue size as the literal 37 in two places, and the system_discover test does the same. Any change to the catalogue means editing these numbers by hand. The tests should follow the catalogue's real size automatically, so they fail only when something actually breaks.

Two stdio session tests check the length of a tools/list result against the literal 37u: ToolsListIsTheSortedCatalogueWithoutCursor, and the loop in AnOutputSharingTheInputsOpenFileLosesNoLine. The SystemDiscover test in another file does the same with its "tools" array. Each tool added or removed forces edits in every one of these places, and a mismatch reads like a real regression. The catalogue header is the one place that should own this number, so I am including "mcp/tools/catalogue.h" and comparing against tools::kToolCount. The other choice would be to count the entries by querying the catalogue at runtime inside each test. That adds logic to the test, and the constant already expresses the intent.

The tests keep their other checks. The first entry is still "bucket_events_since", the last is still "system_discover", and the reply with id "1" still has no nextCursor. Those pin down the ordering, and the count now only confirms that nothing is dropped or duplicated on the wire. kToolCount is probably a std::size_t, so ASSERT_EQ against entries.size() should compile without sign warnings. I should still confirm its type in the header.